When the main window is made shorter than a page's content needs, the samples and air-monitor tab pages and the console column (with the command panel above the console) get squeezed or lose controls off the bottom. These pages should scroll vertically instead. They should still fill the whole height when there is room, keep their width tied to the window, and keep their own background.

Today the samples and air tabs add bare QWidget pages directly, and the console area, a QMainWindow holding the console and the terminal groups, sits in controlRow with its maximum width set to consoleWidth. Nothing lets any of them be taller than the space they get, so a short window squeezes them. I'll add one shared helper next to indicatorLabel. It wraps content in a frameless QScrollArea with setWidgetResizable(true), so taller windows still stretch the content. Horizontal scrolling is off, and content gets setMinimumWidth(1) so its own minimum width does not force the area wider than the page. The area takes no focus, so the page's controls keep the keys. Autofill is off on the viewport and the content so the page background still shows through.

Because the tabs now hold the scroll areas, callers that filled a page through the tab widget would hit the wrong widget. So PageArea keeps the inner pages in lists and exposes samplesPage and airMonitorPage, and those callers probably need to move to these accessors. The maximum console width moves from m_consoleArea to the scroll area. The terminal groups get top alignment so they don't stretch once their column can grow. A test should shrink the window and check that a vertical scrollbar appears, that no horizontal one ever does, and that the content fills the height of a tall window.